Two pointer problems show up in the SDL-backed window layer. First, when a cursor clip holds the pointer inside the game window, a message box cannot be clicked. The box also ignores its owner, so it is not tied to or centred over the game window, which matters most in full screen. Second, when a window is shown, resized, moved or switches mode while the mouse stays still, the game keeps a stale pointer position. It learns nothing until the mouse moves, and moves that land on the letterbox bars give coordinates off the game screen. Both should behave the way players expect.

Right now ClipCursor turns SDL's window grab on for the first window whenever a rectangle is passed. A message box comes up with no parent, because MessageBoxW discards its owner. While the grab is on, the pointer cannot reach the box, so a prompt in full screen can leave the player stuck. Mouse positions pass through WindowToGamePoint and then platform::WindowToGame. That mapping is a plain one, so a point on a letterbox bar becomes a negative or out-of-range game coordinate; the existing test expects -50 at x=50 in a 1000x600 window. The game only learns where the pointer is from SDL motion and button events. After a size or position change under a still mouse, it keeps the old game position and never gets a leave.

For the box, I want the grab released while the box is up and restored afterwards, but only for windows that asked for it. That means recording the intent in ClipCursor in a per-window pointerHeld flag, separate from the actual SDL grab state. Then ending the box sets the grab again from that intent and does not need to guess. ClipCursor called while a box is up should update the intent without grabbing, so the box's end applies the latest request. I'll add a begin/end pair for the message box code to call. It finds the owner window, falling back to the first window, and hands back its SDL_Window so SDL can parent the box. A module-level boxOwner guards against nesting. Begin also returns an empty box when called off the thread that created the windows, since touching SDL windows from another thread is probably unsafe. I'll record that thread when the first window is made. End does nothing unless its owner matches, which keeps a nested or refused begin from releasing someone else's box.

For mouse mapping, moves and clicks should clamp to the picture's nearest edge, because the pointer is drawn there. That is what a PointerToGame in the letterbox code provides. ScreenToClient keeps the unclamped mapping, since callers may want to know that a point is outside. So WindowToGamePoint takes an onPicture choice, rather than changing WindowToGame for everyone.

For stale positions, I'll sync on SHOWN, SIZE_CHANGED and MOVED. I read the desktop pointer with SDL_GetGlobalMouseState and convert it into window coordinates with the window position. If it falls inside the client size, that is a MouseMove, and otherwise a MouseLeave if the pointer was inside. I skip hidden or minimized windows. The offscreen and dummy drivers have no real pointer, so they return false and nothing happens. Tests need a fake source instead, so I'll add a hook that replaces the desktop reading. The sync goes after WarpToKeptGamePoint and the WM_SIZE post, so the move follows the size message.

Elsewhere, MessageBoxW/A must pass the owner through. ShowBox should wrap both the test handler and the real SDL box in begin/end, so tests can check the grab state inside the handler. The SDL box should take the parent window. The header needs the struct and declarations, along with an owner query and a grab query for tests.

Tests should pin down several things. The letterbox case at x=50 now gives 0. A size change with a fake desktop pointer produces one move with clamped coordinates when the pointer is over the window, and one leave when it sits beside or above it. While a box handler runs, a clipped window reports no grab and the box owner is set, and afterwards the grab is back. A box shown with no clip leaves the grab off.